The vibration exposure benchmark reports only the total calculation time and a bare select baseline. It does not show how much of that time goes to computing the components themselves. The component computation is being reworked so it no longer holds every sample in memory. We need the benchmark to report that step separately, per iteration, so the effect of the rework can be measured and tracked.

In BM_VibExposure, each iteration runs calcularComponente, validarComponente and calcularResultadoCanal for channels A and B inside one short-circuited condition. The whole block is timed into `calc`, and the result is reported as calc_ms and vs_bare next to bare_select_ms. Validation and the channel result get folded into the same figure as the component calculation. Because of that, a change confined to the component step, such as feeding samples one at a time instead of collecting them in a vector, would be hidden in the total.

I will time only the calcularComponente call with its own steady_clock pair and add the elapsed milliseconds to a new `component` accumulator. I keep the call's isOk result in a local, so the original failure check still applies and still skips with "calculo recusado". Evaluation still short-circuits the same way: validation and the channel result run only if the component computation succeeded. The counter is added as component_ms, divided by iterations like the others. The component time stays inside calc, so calc_ms and vs_bare keep their meaning. The added clock reads cost a little, but that is negligible next to the work being measured. No test changes are needed for a benchmark counter.